The mark icons live in hidden global state. A free function points it at a folder, and callers walk the icons by index through two more free functions. The program only sets the folder when an icons option is given, so the set's lifetime and source stay implicit. Tests have to remember to point the state back at an empty folder.

I want the icon set to be one object that the program builds once at start-up. It should answer pictures by icon type and name, and report its cell size. Building a second one while the first is alive should stop the program with a clear message.

Today the dialogs' header in `gps::controls` exposes `set_icon_folder`, `icon_count` and `icon_at`, next to `icon_picture`. Whatever they share sits behind those functions as module state. The main program calls `set_icon_folder` only when the `icons` string is non-empty, so otherwise it relies on a built-in default. The dialog tests switch the folder to `WR_ICONS_DIR` and then back to an empty test directory by hand. Nothing ties the folder's lifetime to anything, and a test that forgets to switch back leaks its folder into the next one.

I'll move the set into its own type in `gps/icons.h`. It is constructed from a folder, keeps its `icons` entries (each with an `id`), and can `find` an id's position. It answers `get_picture` and `cell_size`, and exposes `instance()` for code such as `icon_picture` that can't be handed the set. Making it a singleton with a fatal second construction matches "the program's one icon set". A silently replaceable global would bring back the hidden-state problem. An object passed to every dialog would mean threading it through forms that today only call `icon_picture`. That is why `icon_picture` stays a free function, now documented as returning the empty picture when there is no such icon or no set at all. The main program will always build the set, from `Icons::default_folder()` when no folder is given, so the default becomes explicit.

The test fixture owns the set as a `unique_ptr`, built in setup from `dir.wpath()`, which has no icon picture. The old `icon_count` and `icon_at` become small fixture helpers over `icons_->icons`. Because a second live set is fatal, the `WR_ICONS_DIR` test has to reset the pointer before making the new set, and again before going back to the empty folder. I declare `icons_` after `marks_` so the set is torn down first. Whether anything in `marks_` needs the set during its own destruction still needs a look.

Edge cases the tests should pin down start with type 0 and the default `IconId()`: both give empty pictures, since the set holds type 1 only. With no picture file the set should still report a cell size of 32 and still list all 82 icons. `instance()` must return the fixture's set. A second construction must exit with code 70 and the text "Singleton is already instantiated"; a death test checks that without disturbing the fixture's own set.

I also want a test on the picker's grid order, because the set now owns that order. The grid has 6 columns. The first row runs web_r, web, tree_r, tree, thunder_r, thunder, and airport_r and airport sit at columns 2 and 3 of row 13. Opening with tree selects cell (3, 0). The table holds two rows named google_r next to each other, between home and golf_r. The test records that arrangement so any later change to the table shows up deliberately. Whether the duplicate is meant to be there still needs a look.

Beyond the header and main, the implementation of `icon_picture` has to change to go through `Icons::instance()`, and so does whatever fills `DialogSelectIcon`'s grid. Any other caller of the removed functions needs updating too, and I'll search the project for them.